The main window is being split so each pane (stereonet, histogram, the two XY plots) owns its own drawing and controls. Graphics export still calls the window's old free drawing routines, and its drawer slots are named like those panes, so `drawers.Stereo` next to the window's `Stereo()` reads ambiguously. The size-rounding rule `ScaledSize` is kept inside the export code, yet panes need it too. Export output should stay exactly the same.

Today `DrawGraphicsPicture` checks each ticked flag in `GraphicsPanes` and calls the matching member of `GraphicsPaneDrawers`. It calls `Stereo` for the net, `Histogram` with the histogram font size, and `XYPlot` with pane 3 or 4 plus the XY symbol and font sizes. This file also defines `ScaledSize`, which rounds size × scale with `std::nearbyint`. The header says halves go to even. `ScaledStereoPlacement` and the layouts use it. The window is about to gain accessors `Stereo()`, `Histogram()` and `XYPlot(pane)` that return pane objects. A drawer field with the same word as those accessors is confusing inside the lambdas, so I rename the fields to `StereoDrawer`, `HistogramDrawer` and `XYPlotDrawer`. I keep their signatures as they are, so the order, the pane numbers 3 and 4, and the sizes passed do not change.

I move `ScaledSize` out to the shared plot geometry code rather than duplicating it in the panes. The export header then includes that geometry header, so `ScaledStereoPlacement` still finds it. The test's fake drawers switch to the new field names. The table of rounding cases belongs with the function now, and it still needs a home in that module's tests. The export test keeps checking that a placement rounds marks and texts, for example 9 × 1.6 becoming 14 and 16 × 1.6 becoming 26.